File dialogs have two separate entry points for tests and callers. There is an open path that takes a bare filter string and a QString-returning test script, and a request-based path with its own script. Opening should use the same request/answer form as the rest, so tests script every dialog through one hook.

Today FileDialogs keeps a second script, activeOpenScript, with a setOpenScript setter and an open(parent, filter) overload that returns a plain QString. Picture picking in ChoosePhoto goes through that overload. This file's cleanup resets it, and its photo test scripts it with a lambda taking the filter string. The request-based open(parent, SaveRequest, folder) and setScript already exist, so the string overload duplicates dialog code and gives tests a second hook that cleanup has to remember to reset. I'm dropping the overload and its script. ChoosePhoto builds a SaveRequest carrying the picture filter and reads fileName from the SaveAnswer.

In this test, cleanup resets setScript instead of setOpenScript. The photo test's lambda now takes a SaveRequest and returns SaveAnswer{file}. The assertions stay the same: the two buttons are visible after openNew. The ChoosePhoto tests change in the same way, including the nonexistent-path case. Any other users of setOpenScript or the string open still need a search, or they won't compile.